The gear button in the main window's canvas and the View > View Setting menu item (Ctrl+K) do not yet bring up the view-settings popover. Each should open the panel hanging centred below the gear, and close it when it is already open. The menu item's check mark should show whether the panel is open. The panel's font-dependent controls should be enabled according to the font on display. The panel should follow the window, and it should reload its values from the preferences each time it opens. Without this, users cannot change what the glyph view draws.

Today the window keeps the popover only as a public `QPointer<QWidget> pw`, commented as the popover "while it exists". Nothing in the class opens it, places it, closes it or keeps the menu in step with it. The pointer is also untyped, so any code that reaches it gets a bare QWidget and cannot get at the panel's controls or its per-font enabling.

I'll make `pw` private and retype it as `QPointer<ViewSettingsPanel>`. Next to it goes a `QPointer<QWidget>` for the anchor, so placement can run again when the window moves without holding a dangling button. The public surface becomes a toggle that takes the anchor, a close, a shown query and a typed accessor that tests use. Setup lives in private helpers: one connects the gear, the menu item and the font's notices, one places the panel, and one enables its controls. I'm building a fresh panel at each opening rather than hiding and reshowing one. That lets the panel's own loading from the preferences run every time, with no stale values. It also means closing has to discard the panel.

Closing is the delicate part. The close picture asks for the close from its own release handler, so the panel must be scheduled for deferred deletion, not deleted on the spot. The pointer and the accessor should read null as soon as the close is asked for. A close with nothing open must do nothing. When no font is shown, every control stays enabled. Otherwise the vmtx and BASE flags of the record decide. The header also gains `GetWindowProfile`, which names the colour profile of the display under a rectangle. It leaves the handle untouched when the display cannot be identified. Its leading unnamed int is unclear to me, so its callers still need a look.

The tests should pin several things down. The popover is a frameless window. Its horizontal centre is within a pixel of the gear's bottom middle, and its top edge equals the gear's bottom. A second click closes it and unchecks the menu item. The panel is destroyed once deferred deletes are processed. Triggering the menu item behaves the same as clicking the gear.